Two spots in the RealTime implementation break from the project's usual formatting. The `act` template splits its `template <typename Act>` header onto a separate line, and `mark()` uses spaced brace-initialization. Bring both in line with the formatter style so automated format checks pass and reviews carry no whitespace noise.

Behaviour is fine here. The `RealTime::act` template is declared with its template header on its own line. `RealTime::mark()` builds its `Mark` with padding inside the braces: `Mark { step_time_, ... }`. Both are probably what a formatter run would flag, because the configured style seems to keep short template headers on the same line as the signature and to use tight braced initializer lists. I'll join the template header onto the `void RealTime::act(Act&& action)` line and drop the inner spaces in the `Mark{...}` initializer.

The change is whitespace only. `act` still pins `clock_.pinned_` to `step_time_` before invoking the action. `mark()` still returns step time, exact real time and CPU milliseconds in that order. No logic test is needed. The check that matters is that the formatter reports nothing for this file afterward and that the build still compiles. Other files may have the same drift and probably deserve the same pass.